The command-level tests for `modify` and `build` launch the whole tool for checks that the workflow and file-manager tests can make directly. These include the "no xib or storyboard" warning, a broken xib being reported while the run still succeeds, and the refusal to copy a project over itself or to take the Projects folder as a project. The suite is heavier than it needs to be, and the same behaviour is asserted in several places. I want each of these behaviours pinned once, at the lowest level that shows it, and only a few end-to-end cases kept per command.

The modify command test file runs the tool with arguments and inspects standard error, standard output, the exit status and the files left behind. Three of its cases check behaviour that lives below the command layer. WarnsWhenThereAreNoInterfaceBuilderFiles expects the warning "Nor xib not storyboards were found. AccessibilityIdentifiers were not changed." followed by the info line about the modified project. ABrokenFileIsReportedButTheRunSucceeds expects a "Can't read file" error and the "XIB files modifications finished with error(s)." line, with exit status 0. RefusesToReplaceTheProjectWithItsOwnCopy expects the "Can't copy Project to Korvast folder" report and an untouched source file. The build command tests repeat the same pattern, including a refusal of the Projects folder itself.

At the process level each of these facts costs a full run and ties the assertion to the exact log layout. Probably nothing is wrong with the behaviour. I want each fact owned by one focused test. The warning for an empty project fits in the workflow tests, where ModifySourceCodeStrategy::run can be called on a folder containing only main.swift. That test checks both the description and the single warning line. The error-summary line is already asserted in the workflow's full-disk rewrite test. The refusal to take the Projects folder as a project belongs in the file-manager test that already refuses "/". There I seed an earlier project and confirm that copying "~/.korvast/CommandLineTool/Projects" throws failedToCopyProject and leaves the earlier file intact. The own-copy case still needs a check that the output-folder tests in the file manager cover it.

I could keep the command tests and only add the lower-level ones. That would leave duplicate assertions that drift apart when a message changes, so I am removing them from the command file instead. kWarning then has no remaining user, so it goes too. kInfo and kError stay because the remaining tests use them.

The tests that stay should still cover what only the command layer decides. That means the copy-and-report success path, the single report line for a missing or nonexistent project with exit status 1, and the missing-home report. In the build tests, the full argument list check becomes a call count and the workspace path. The workflow test that moves the warning should also check that a missing or unreadable export plist throws before anything is copied or run.